In a fresh XP installation, answering "TAK" in the first-run configuration opens the mode dialog, and closing that dialog makes the configuration dialog active again. What happens at that point is not pinned down. The second activation should run the first-run sequence once more and write the same list and profile files. It should show the "profile saved" status and then close. Without this, stale or changed files or a lingering dialog could go unnoticed.

The existing first-run tests cover a fresh installation reaching the mode dialog and a stopped configuration not reopening. None covers the reactivation that follows when the Admin window, opened from takClick, closes. FormActivate presumably fires again then, so the whole sequence repeats. I want a test that says the repeat is harmless and complete. After the first FormActivate I capture lista_XP.dat and prof.dat. Using whenReady, I wait until Admin is visible. I then overwrite both files with different content and set the status label to "-" so a stale value can't pass for the real one, and close Admin.

After takClick returns, both files must equal the captured first-run contents. The status must read "Twój profil użytkownika został zapisany..." and konfig must no longer be visible. If the second pass doesn't match this, the sequencing around the reactivation probably needs a look. The test should use kWinXP, since that system writes both a list file and prof.dat. The related hardening elsewhere, which refuses line breaks and NULs in names and list lines, shouldn't affect these defaults, but the rewrite goes through the same writers.